Several attachment cases still lose or mix up documents. A file that its register folder refuses stays in TEMP, but nothing ever tries it again. Rows kept before the office switched to a yearly database all share content number 0, so changing one can overwrite content that other rows read. Opening a record whose year has no database must not close, or write into, the current year's database. Old embedded documents that hold a newer suite's package stream should open as the .docx they are. Each case needs a test.

Each of these is a way a stored document is lost or read wrongly, so each needs its own test in the attachments test class. The first is the folder store. When a save cannot copy a file into its register folder, the user is told "BELGE KLASÖRE KOPYALANAMADI" plus the file name, and the file stays in TEMP. But TEMP is emptied, and `emptyFolder` only spares the names a caller passes in. Nothing remembers that the file is still owed to its folder. The storage side will keep that record beside TEMP rather than in it, because everything in TEMP goes to the file server. It will also work out a file's folder from its name's prefix. So any later save, even one for another record or register, can retry the copy.

The test for this needs a folder sitting at the target path so the copy fails. A second record's save must retry and fail with the same message, while its own file still lands in GELEN. After the blocking folder is removed, a save of an archive record must deliver the owed file. There is an edge case. Another screen's file that was chosen but not yet saved also sits in TEMP. It must survive every one of these saves and be stored only when its own screen saves. That shows the owed list holds only files that really failed, and that the cleanup no longer wipes what other screens are holding.

The second problem is in `load`. Only mode 1 took a fresh number from GEN_BELKAYNO. A change (mode 2) wrote with content number 0. Rows kept before the yearly database carry BELKAYNO 0, and a yearly row numbered 0 may already exist from an earlier change. So replacing one old row's document wrote to or read from content that is not its own. I will take the row's own BELKAYNO when it is positive, and draw a new number whenever it is 0 or less. I prefer this to renumbering every old row up front: it touches only rows that get new content.

The test inserts three old rows. Two keep their content in METIN, and one has nothing at all. It also adds a stray yearly row numbered 0. Before the change, record 30 must still show its own bytes. After the change it must get a positive number, and both databases must agree on it. The stray row 0 must be left untouched. Records 31 and 32 must show their own content or nothing.

Third, `open` now records the year. A failed attempt to open the 2019 database must still show "DİKKAT! TEXT Veritabanı açılamadı". But it must leave IBTEXTDB open, with `textOpen` true and `textYear` still 2021. `yearDatabase()` must be null for the 2019 record and set for the 2021 one. The 2021 record must still show its document. I expect the session code that switches years needs a look, so that it only closes the old database after the new one opens.

Last, legacy content. The stream builder will take a three-way choice instead of a boolean, so it can write a "Package" stream holding a real zip made with libgsf's zip writer. The reader should give that payload back unchanged, with a DOCX suffix. The WordDocument case still expects the compound file itself. The reader probably needs to learn about the Package stream. Alongside this, the letter and attachment-screen tests cover related behaviour in those screens. An unreadable letter must open no blank editor. Archive descriptions must be editable only with the change right.